The shell-running and path-quoting test helpers (Shell, Quote and CommandResult) are defined inside the backup-engine test helper header, which drags in PXBackupEngine.h. Lower-level tests, such as those for lock files left behind by another user, probably want these helpers without the engine. They should be usable on their own, with no change for existing callers.

Right now this header defines CommandResult, Shell and Quote inline next to the engine helpers. Shell prefixes the command with LC_ALL=C.UTF-8, appends 2>&1, reads everything through popen, and reports the exit code via WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally or popen failed. Quote wraps a path in single quotes and escapes any embedded quote as '\''. None of this depends on CPXBackupEngine. I'd rather not copy it into a second test file, since that would leave two copies to keep in step. So I'm moving all three definitions, unchanged, into a small header named shell.h and including it from here. Existing users then keep compiling, with the same namespace and the same behaviour.

The new header needs its own includes for popen, the wait-status macros, std::string and std::filesystem. I also need to check whether this file still uses those includes for anything else before touching them. No new test is needed for the move itself. The existing tests that call Shell or Quote should pass exactly as before, and a test that includes only shell.h should build without the engine.